The sources are not laid out to match the project's formatter settings. Several wrapped signatures and calls break lines early, at an older or narrower column, or under different wrapping rules. Running the formatter therefore produces churn, and a format check would flag these files. We want the affected files brought into line with the current style so that later diffs show only real edits.

In this file, storeInteger splits its parameter list even though it fits on a single line at the current width. The storeMemberIntegers call to values_->setMemberIntegers breaks right after the opening parenthesis instead of aligning its arguments under it. visitValues breaks its std::function parameter and its const qualifier in a way the formatter now lays out differently. The same pattern shows up in the value store's index lookups, in KyPair::ownerPlace, in the template member declarations, in KyObjectTable::findID, in a test helper, and in the header declarations for visitValues and memberIntegers. None of this is a behaviour bug. The code simply drifted from what the configured formatter emits. It is probably best to run the formatter across the whole tree, not hand-edit each site, so that every spot it would rewrite lands together.

The change must stay whitespace-only. Tokens, argument order, the ternary choosing KY_PLACE_EDGE or KY_PLACE_NODE, and the owned != 0 and ownerOwned != 0 conversions all remain exactly as they are. The declarations in the headers still have to match their definitions character for character apart from layout. There is no new behaviour to test. The check that matters is that the build succeeds, the existing tests pass unchanged, and a format check over the tree reports no differences afterwards.